When the logs folder dialog opens, the folder tree does not reliably show the chosen folder. The folder list fills in and sorts in the background, so the highlighted folder can end up outside the visible part of the tree, and the user has to scroll to find it. Once the folders above it have been listed, the chosen folder should be scrolled into view, in both Set and Export modes, and a test should guard this.

`Dir1` is a `QTreeView` backed by a `QFileSystemModel`, which fetches and sorts directory contents asynchronously. Opening the frame sets the current index to the chosen folder. Any scrolling done at that moment probably runs before the parent folders have rows, so the view either has nothing to scroll to or loses its place when the background sort reorders rows. The fix in the frame probably has to re-apply `scrollTo` on the current index as `directoryLoaded` arrives for the ancestors, rather than only once at open. I still need to check exactly where the frame sets the path and whether it already listens to the model.

The existing `OpeningSetsCaptionsFolderAndDriveList` test only checks that the frame is shown, captions, the title, the drive list and button text, so nothing covers visibility. I'll extend it. A `QSignalSpy` on `directoryLoaded` has to be attached before `Open`, or early signals are missed. The view gets a small 300×150 geometry so the folder could actually fall outside the viewport. The test then polls with `QTest::qWait`, up to 500 rounds of 10 ms, until both `root_` and its parent have been reported as loaded, matching the signal's path string against `fs::path::string()`. A final short wait lets a deferred scroll settle. The assertion is that the viewport rect intersects `visualRect(currentIndex())`. Comparing path strings relies on the model reporting paths in the same form as `fs::path`, which probably holds on the "/" root the drive list shows.